On the right-hand tab strip, the switchable tabs (Graphs, the card/layout/week analysis tabs, Systems, Regulars) each reinsert themselves relative to a neighbour when toggled on. When several are hidden and shown in different sequences, they can come back in an inconsistent order. For example, the analysis tabs and Graphs both anchor right after the Stats tab and then compete for the same spot. The tabs should always appear in one fixed, predictable order, whatever order they are switched on in.

Right now SyncTabs in TAnalysisTabs computes an insertion point from the anchor widget After_ (the Stats tab). It walks Card_, Layout_ and Week_ in sequence, inserting or removing each tab according to Session_.ViewTabShown. TGraphsTab does the same thing with its own After_, also the Stats tab. The form does it again, inserting SystemsTab_ after RatingsTab_ and appending RegularsTab_. These rules only hold among their own members. Whichever of Graphs or the analysis tabs is shown last lands directly after Stats, so the final order depends on history. I want one object owning the strip's intended order, with a single call that places a widget at its slot or takes it off.

So TAnalysisTabs takes a places reference in place of the anchor pointer. Its loop shrinks to calling Show for each tab with its caption and shown flag, followed by SyncSwitches as before. The form builds the places object around RightPages_, and TGraphsTab is wired the same way. The form also sets the full order once every tab exists: Stats, Graphs, Card, Layout, Week, Stakes, Ratings, Systems, Script, Regulars. Edge cases: showing a tab that is already present must not move or duplicate it. Inserting must count only the preceding tabs that are currently on the strip. Tabs never toggled, like Stakes, must still count as present. A test should toggle Graphs and the analysis tabs in varied sequences and check that the strip order always matches the declared order.